The loopback HTTP server used by the tests is more verbose than it needs to be. Several methods take the mutex by hand with a scoped guard even though a locking helper already exists and is used elsewhere in the class. Prefix matching is spelled out with an index search, and worker bookkeeping uses a small struct that only pairs a thread with its done flag. I want this helper to be shorter and consistent, using one locking style throughout, with exactly the same behaviour for the tests that rely on it: stopping, holding, counting, clearing and accepting connections.

Right now `stop()`, `countPrefix()` and `clearLog()` each open their own `std::lock_guard` on `mutex_`. `holdUntilOpen()` already goes through `locked(...)` with a multi-line lambda. Workers are kept as `Worker { thread, done }`. The accept loop reaps finished ones with `std::erase_if`, joining any whose flag is set, and `stop()` joins whatever is left. None of this is wrong. It is just two locking styles in one class, plus a struct that exists only to pair two members.

I'll route every critical section through `locked`. In `stop()`, the `stopping_.exchange(true)` still runs under the mutex, and an early return on a second call keeps `stop()` idempotent. `countPrefix` becomes a single expression returning the count. That depends on `locked` passing the lambda's result back. I believe it does, but I'll check its definition before relying on that. For the match itself, `r.path.starts_with(prefix)` says what `rfind(prefix, 0) == 0` meant. Together with `std::ranges::count_if`, this needs C++20 and `<algorithm>`, so I should check the build's language standard. In `holdUntilOpen` and `clearLog` I'll join the assignments with the comma operator. It sequences left to right, and a void left operand such as `log_.clear()` is allowed, so the order of effects stays the same. `changed_.notify_all()` stays outside the lock, as before.

In the header, `Worker` becomes a `std::pair<std::thread, std::shared_ptr<std::atomic<bool>>>`. The code then reads `.first` and `.second`, and `push_back` of a braced struct becomes `emplace_back`. The comment on `workers_` should say the second member is the done flag, and that only the accept thread touches the vector. I could keep the struct for its named fields, but this is a small test fixture and the comment covers it. I'll also merge the related member and `Request` field declarations onto single lines.

Because behaviour must not change, the existing server tests are the check. They should still pass as they are. The points most likely to break are a second `stop()` returning early without a double join, and `countPrefix` counting only paths that begin with the prefix, not ones that merely contain it.